Parsing a term that begins with a letter is slower than it needs to be. The expression parser runs untracked first and tracked only on failure, and in the untracked run each such term still tries the literal, `Result`, call and variable alternatives one after another. The untracked run should settle these terms more directly, and it must still give the same outcome, position and tree as the tracked run.

Today `term` always goes through `parsing::choice` over `termInteger`, `termNull`, `termTrue`, `termFalse`, `termResult`, `termCall`, `termVar` and `termParens`. So every name probably causes several failed attempts before `termVar` or `termCall` succeeds, and that happens in the untracked run, the one every parse goes through. When tracking is off and the next character is a letter, I can read the identifier once with `lexer::isIdentContinue` and decide by the whole word. "null", "True", "False" and "Result" go straight to their parsers, and anything else, "nullx" included, goes to the name path. There I try `termVar` first, because it is the common case. I understand `termVar` to return `ConsumedErr` when "(" follows the name, and only then do I rewind and try `termCall`. If the call fails empty, I restore the position after the name and return `ConsumedErr`, which should be what the choice produces. I leave tracked runs on the full choice, since they probably need it to collect what was expected for error messages.

The risk is that the two runs drift apart. A test should parse many inputs both ways and compare the outcome, the byte offset, the line and column, and the printed tree. The inputs should cover calls with spaces or a comment before "(", unclosed calls, chained calls, keywords followed by "(", keywords with suffixes, "Int", "type", "Void(1)", "not", primes in names, and malformed argument lists.